When a file is chosen in the file dialog, its name is not always passed on as the system's own bytes. A name that is not UTF-8, such as a Latin-1 "café.cfg", can then fail to open or save, or it lands under a different name. The chosen path should reach the file calls byte for byte, so that such files open and save under their own names.

Right now file_texts::Bytes turns the dialog's QString into bytes with QFile::encodeName. The dialog seam now builds its path with the project's PathFromBytes, so the QString carries the raw system bytes in whatever form that helper uses. encodeName probably will not undo that form faithfully for bytes that are not valid UTF-8, so a Latin-1 name would come back as different bytes. The fix is to make Bytes the exact inverse of the encoding the seam uses: call res::PathBytes from the new path_bytes header instead of encodeName. Both directions then live in one place and cannot drift apart.

Every caller of Bytes keeps its signature and gets the correct bytes. A test should write a table to "caf\xE9.cfg", pass that name through the dialog as PathFromBytes, open the file, change a knob, save, and check that the same byte path holds the new value.